The end-to-end window test treats every finished run as a "Success", including a partial run that left entries in its error list. A partial run should instead raise the "Alert!" headline. The test must expect the headline that fits the actual outcome, so a run with errors is never reported as clean.

The test accepts either RunOutcome::kCompleted or RunOutcome::kPartial from the real local company run. It then requires a "Success" caption among the message boxes no matter which outcome occurred. That only makes sense if a partial run is also headlined as success, which hides the errors from the user. The rule I want is that "Success" appears only for a run whose error list is empty. So kCompleted expects "Success", and kPartial expects "Alert!".

I am keeping both outcomes allowed, because the real company data may or may not produce entries. Instead, I pick the expected caption from the outcome. The window code that chooses the caption probably needs matching work; I still need to check it. The height of 280 and the enabled cmdImport button are unchanged. NewestErrorList is going away along with this. The opening-balance reconciliation now also matches "Opening balance of ledger '…' (" entries, and I should confirm nothing else still calls NewestErrorList.